When a solver prints a JSON object, we believe whatever it says. A result with no status still passes through. A result that claims "success" but is missing one of its declared KPIs, or gives one as something other than a finite number (text like "abc", NaN, infinity, a boolean), also goes on to be saved into the product as if it were a real measurement. Such runs should be recorded as errors with a message that names the solver and the offending KPI. That way bad values never reach the product, and later stages can count on every KPI being a number.

Right now `result_of` turns a finished solver process into a result dict. It treats a failed, late or malformed run as an error status. Once it has a JSON object, it only checks that the output is an object. Then it adds `solver`, `parameters` and `provenance` and returns it. Nothing looks at `status` or at the KPI values. The downstream code, `result_kpis` and `save_run_binding` and `run_product`, takes `results::domain_kpis` as-is. So a "success" result with a garbage or missing KPI gets saved.

I want one gate, placed right after the object check and before the result is filled in. It refuses a result that has no status, or that says "success" while a declared KPI is missing, unparseable or non-finite. A refusal becomes `py::error_status` with a specific message. The KPIs to check are the ones the solver declares in its config's `kpi_spec.kpis`. If it declares none, the domain schema's `kpis` apply, with the domain taken from the plan. I could filter or coerce values later, inside `result_kpis`. But that would still report the run as successful. The point is that the run itself is an error, so checking belongs where the status is decided.

Edge cases I need to handle:
- A status that is present but not "success" passes through untouched, because the solver already admits failure.
- A missing or None status is refused, since it names no outcome.
- A value given as text is parsed as a float, so "1.5" counts as a number.
- A bool is refused even though Python treats it as an int.
- NaN and ±inf are refused as not finite.
- Both a missing config and a missing `kpi_spec` fall back to the domain list.

The other file then relies on this guarantee. `result_kpis` converts every value with `py::to_float`, and `save_run_binding` and `run_product` call it instead of `domain_kpis`. That only holds if every saved result has passed this check, so I should look at whether any other path feeds results in without going through `result_of`.

Tests should pin down several things:
- A status-less object yields an error naming the solver.
- "success" with a missing declared KPI, a non-numeric string, NaN or infinity, or true each produce an error naming that KPI.
- A numeric string is accepted and saved as a float.
- A non-success status with bad KPIs keeps its own status.
- Solver-declared KPIs take precedence over the domain's.